Two test suites each define their own copy of a proxy delegate that records what a remote live view proxy hands it. One is the live-view messaging tests and the other is the live-view exchange test. Each copy records which proxy closed, which proxy delivered a message, and the messages themselves. The two copies are identical and can drift apart as the delegate protocol evolves. I want one shared recording delegate that both suites use. The tests should keep checking the same behaviour, and a future change to the delegate protocol should need only one update.

Right now each test file has its own class named RecordingDelegate inside the file. It derives from PaddockRemoteLiveViewProxyDelegate and overrides proxyConnectionDidClose and proxy(proxy, message). It pushes the closing proxy into closedBy, and the delivering proxy and the message into receivedBy and received. The messaging tests use it in the install test and in the test that passes messages and the close to the delegate. That second test also takes a base::WeakRef to the delegate, to show that the proxy holds it weakly. The exchange test uses an identical class in its page-side code. The duplication is the only problem; the behaviour is fine.

I'll move the class into a shared test helper under a more specific name, RecordingProxyDelegate. Then I'll delete both local copies and point every use at the shared one: the make_shared calls and the WeakRef type. I could have one test file include the other's definition, but test files are not meant to be headers, and the local copies sit in anonymous namespaces. A small shared header is the cleaner home. The new name also makes clear what it records, since a bare "RecordingDelegate" would be ambiguous once it is shared. Both test targets need that helper in their include path or build sources, and that still needs a check.

The shared class must keep its public members closedBy, receivedBy and received with the same element types, std::vector of base::Ref<Proxy> and of PaddockValue, so the existing assertions compile unchanged. It must also still work with std::make_shared and base::WeakRef, because the weak-hold check relies on the delegate expiring when its last shared pointer is reset. No new test is needed. The existing tests passing unchanged in both suites is what confirms the move kept behaviour.